Two b4k-sim processes can ask for the same COM name (--port-dir/--com) or the same USB path (--sysfs/--usb-path), and each trampling the other's link or sysfs tree goes unnoticed. Only one running simulator should hold a name at a time. A second one should be refused, naming the holder's process, and should exit with status 2. A killed simulator's names should be free to take over. On exit a simulator should also remove the sysfs entries and folders it made, and nothing the user made.

Today B4kSimulator tracks a linkPath and the sysfs tree's top folder (sysfsDevice), and it reports only a generic Error(). Nothing stops a second simulator from replacing the COM link or rewriting the sysfs tree while the first is still serving. The program maps every Start() failure to status 1. I need ownership that lasts exactly as long as the process does, so that a SIGKILLed holder frees its names. That rules out plain marker files that would be left behind. I'll hold a NameClaim for the COM name and one for the USB path. A shared private Claim() helper takes the folder, the name and a label for the message, and on conflict it sets a refused flag and an error naming the holder's process. A public Refused() lets the program exit with 2.

Removing what we made needs more than deleting the link. The port folder's path, for example ports/a, may have been created by us, and so may bus/usb/devices under the sysfs folder. A FolderTrail per tree records which folders we created, so cleanup removes only those and leaves the user's sysfs folder in place. Usage parsing should also reject "." and ".." as a USB path. Tests should pin down that a refused second start exits 2 and names the first pid. They should show that after the first simulator exits, the ports folders are gone and the sysfs folder is empty. They should check that a restart works after a SIGKILL, and that of several simulators started at once for one name, exactly one serves.